When switching sequencer snapshots, the modulation depths written back to the host parameters come out wrong for controls with a shaped response. The depth is stored after the curve, so a snapshot change no longer reproduces what the user set. Switching snapshots should restore each per-snapshot parameter exactly as the user set it, in the order the snapshot applies them.

At present SeqCtrlData keeps only the curve-shaped value in modDepth. setParameterValue runs curveLookupSignedDouble on depths of shapedDepth controls, and readSnapshot loads the stored depth straight into modDepth. Nothing keeps the depth the user chose. A caller that pushes a snapshot's parameters back to the host would hand it shaped values, and the curve would be applied a second time. I plan to add a plainDepth atomic next to modDepth in SeqCtrlValue, and to reset and copy it wherever modDepth is. setParameterValue can fill it in directly. When loading from the tree only the shaped depth exists, so I need an inverse. I'd rather do that than change the saved format.

The curve rises monotonically on 0..1 and keeps the sign, so bisection on the absolute value clamped to 0..1, with copysign at the end, inverts it without a second table. Controls without a shaped depth keep the raw value. Then I'll add a public forEachSnapshotParameter that visits the IDs in a fixed apply order, with values as the user set them, including velocityGlobalStep as 0/1. The ID lookup through controlsInIdOrder asserts if a control is missing. The snapshot index is clamped. A test should set a shaped depth, save and reload the snapshot, and check that the visited depth matches the original to within float precision. The same should hold for negative depths and 0.